The MP4/QuickTime pre-check calls some files playable that libavformat then refuses or cannot decode, so the two disagree. It accepts a track with two media descriptions, or a media information box with two sample tables or two sample descriptions. It ignores a handler inside the media information box that names a media type. It counts any "mp4a" track as audio we can play, even when its decoder configuration is missing or names no decoder. In all these cases the check should step aside and let libavformat decide, so that a file is never promised and then fails.

Today `readTrack` walks the children of a "trak" and calls `readMedia` for every "mdia" it meets, so a second one silently replaces the first one's answer. `readMedia` hands "minf" to `readSampleEntry`. That function looks only at the first "stbl" and only at its first "stsd". It checks the entry count and entry size, returns the four-character code, and then stops (`return false`) without reading anything after it. `readMedia` then asks `isPlayable` about the handler and that code alone. So an "mp4a" entry passes on its name, whatever its "esds" says.

The cause is that the check is shallower than libavformat's demuxer in the places where libavformat rejects a file or changes its reading. libavformat refuses a track described twice. A "hdlr" inside "minf" whose type is a media type ("vide", "soun", "subp", "clcp", "m1a ") makes libavformat take the track for that type, whereas a QuickTime data handler ("alis", "url ") carries no type. An AAC stream with no specific configuration, or an object type no decoder takes, is not playable. In every such case the right move is `Declined`, which leaves the file to libavformat rather than promising it. I do not want to return "not playable" instead, because our guess about what libavformat does there is weaker than just asking it.

For "mdia", `std::exchange(media, true)` flags a repeat cheaply, which means `<utility>` must be included. I am splitting `readSampleEntry` into `readMediaInformation`, which scans every "minf" child for "hdlr" and for a second "stbl", and `readSampleTable`. The sample table scan now continues past "stsd" to catch a second description. The sample-size and chunk-offset tables of a long film can be huge, though, so the walk stops at the first table larger than `HeaderWindow::windowBytes`. A second "stsd" hidden behind such a table is missed, and that is an accepted limit. The result becomes a small `SampleEntry` that holds the code plus, for "mp4a", whether the audio is decodable.

Reading "mp4a" needs care with offsets. The entry's payload starts 16 bytes into the "stsd" payload. The sound description takes 28 bytes, and QuickTime versions 1 and 2 add 16 and 36 more; any other version, or an entry too short for its fields, is declined. After that come boxes, and the "esds" may sit directly there or inside "wave" boxes, which can nest. libavformat's depth limit comes to seven "wave" levels here, so at that depth I decline. The "esds" itself must fit in the window before I read its bytes through `m_file.bytes`.

The descriptor parser reads a tag and then a length of up to four 7-bit bytes, and it declines as soon as it would read past the end. For the ES descriptor (tag 3) it skips the ES id, then the optional dependence, URL and OCR fields according to the flag bits. For the decoder config (tag 4) it takes the object type and skips the 12 bytes after it. Object types 0x69 and 0x6B are MP3 and need nothing more. 0x40 and 0x66–0x68 are AAC and need a tag-5 descriptor with nonzero length. Everything else, including the systems type, counts as not decodable, and `readMedia` then declines.

Tests should start from a known-good file and change one thing at a time: insert a second "mdia" into a "trak", a media-type "hdlr" into "minf", a second "stbl", and a second "stsd". They should flip the audio object type to something unknown, change the specific-config tag, and confirm that an MP3 object type still passes. They should also nest eight "wave" boxes. The test helpers need to grow boxes along a path of any length, hence a vector path instead of an initializer list.